Two server operations have unclear contracts. Stopping the server cuts clients off without a proper close. Handing over a socket does not make plain when it returns or what the result means. Shutdown should send clients a "going away" close and allow a short wait for the handshakes. Socket adoption should report whether a loop actually took the session.

This interface has Stop() with no comment on its contract, and HandleSocketTransferRequest only says it adopts a connected socket as a new session. It does not say which thread does the work or what the bool means. Probably Stop just halts the loops, so clients see the connection drop instead of getting a close frame. The transfer may return before any loop has the socket, so callers cannot trust the result. I want Stop to close every session with 1001 "going away", wait a little for the close handshakes, and only then stop the loops. Since it waits on the loops, calling it from a loop thread could deadlock, so the comment has to forbid that.

For the transfer, one of the loops adopts the session, and the call answers true once that has happened or false if it could not. The implementations need to change to match, probably by posting to a loop and blocking on the reply. Tests should check that clients receive 1001 on Stop, and that a transfer returns false when no loop can take the socket.